This path-resolution test file does not follow the layout the rest of the codebase is being brought to. The list of hostile names is packed several to a line, trailing comments are padded inconsistently, and a short loop is split over two lines. I want the file laid out in the shared style, with no change to what the tests check. That keeps formatting checks quiet and stops future diffs from filling up with layout noise.

Right now, RefusesNamesThatLeaveTheRoot packs its hostile names several per line, even though the list ends with a trailing comma. The shared style puts each element of such a brace list on its own line. In ResolvesComponentsWithoutRegardToCase, the comment on the "Data/temp" entry is padded out to line up with comments further down. But the "DATA" entry between them has no comment, which breaks the run, so that comment should sit two spaces after its entry. The loop that checks each case fits within the line limit and belongs on one line. The other test and source files getting the same reflow (the query enum, the word table, the private-file cases, the proxy constructor) suggest this is one pass over the whole tree.

The risk is changing meaning while moving text. The embedded-NUL names must keep their explicit lengths: the 10 in std::string("a\0/../../x", 10) and the 6 in std::string("Email\0", 6). Without them the strings would be cut at the NUL and the test would quietly become weaker. The order and content of every hostile name and every relative/expected pair must stay the same, as must the final check with a trailing slash on the root. No new test is needed. The existing expectations should pass exactly as before, and it is enough to compare the element counts and string literals before and after the reflow.